When a host is saved under a new token twice while one prompt's attempt is still held at its file upload, the staged file copies under the middle scope are left behind. Every move should clean up copies that no attempt is uploading, and the prompt should still arrive once with its file.

In moveHost, each staged entry of the old scope is checked for an in-flight attempt. The entry counts as attempting if an item in the old scope has that entry and its id is in m_attempting. That set only records that an attempt is running, not which scope it started under. After the first move, the held attempt still uploads the copies of the original scope. On the second move, the item now sits in the middle scope, and the check still reports it as attempting. The middle scope's copies are then treated as in use and kept, and nothing removes them later.

I am turning m_attempting into a map from prompt id to the scope the attempt started in, filled in drain with that scope. The check then compares that scope with `from`. In drain, if the sender goes away during the attempt, copies whose record has already moved away should be discarded. The test moves twice during a held upload. It checks that the middle scope's copy folder is gone right after the second move, and that the prompt arrives once with its file. It also checks that no staged entries remain under any of the three scopes, and that no copies remain under the first scope.